The build fails or gets noisy under GCC 12 at -O3: when `devicePath` builds the port-chain portion of the USB device path, it triggers a false compiler warning. The warning should go away so optimized builds stay clean, with the path text unchanged.

Right now `devicePath` starts from the `\\?\usb#vid_…&pid_…#bus-` head and then loops over the first `depth` entries of `ports`. Each pass appends `(i > 0 ? "." : "") + std::to_string(ports[i])`. That builds a temporary `std::string` from a `const char*` plus another string. GCC 12 at -O3 inlines that concatenation and emits a false warning. The code is correct; the optimizer is simply confused by the inlined string-building.

I would rather restructure than suppress the diagnostic with a pragma. The fix is to append a single `'.'` character only when `i > 0`, then append `std::to_string(ports[i])` directly to `path`. That drops the temporary and the ternary between a literal and an empty string. The output stays identical: no leading dot, dots between ports, and nothing at all when `depth` is 0. I'll leave a short comment explaining why the loop is written this way, so nobody folds it back. A test should confirm that single-port and multi-port chains still produce the same path as before.